Calling ReportUpload::send without a completion callback currently crashes. This happens when the user is signed out, and also when the upload later finishes. Callers that only want to fire off a report and don't care about the result should be able to pass an empty callback. Sending should then work normally, and the missing callback should simply be ignored.

Right now send assumes `done` is always callable. In the signed-out branch it posts a closure to `scheduler_` that checks only that `alive` hasn't expired and then calls `done` with an authenticationRequired AccountError. If `done` is empty, that call is an invocation of an empty callable, probably a std::function, which typically throws bad_function_call. On the normal path, `done` is moved into `run->done`, and whatever later completes the run, whether through sendRecording or the other branch, presumably calls `run->done` without checking it first.

I want to handle this at the entry point, not guard every completion site. In the early-return closure, I add `&& done` to the existing expiry check. For the run, I store a no-op lambda taking std::optional<AccountError> whenever `done` is empty. That way the downstream code can keep calling `run->done` unconditionally, and a future completion path can't forget the check. Tests should cover an empty callback in both cases, signed out and signed in, with and without audio, and confirm that nothing throws and the upload still goes out.